The fuzz target for table tags fails on inputs it should accept. When a fuzzed table's header gives a record count that disagrees with the file, the consistency check reports that, and the harness counts it as a tag failure even when every tag is correct. The harness also expects a table's group to say CLEAN right after a flush. It should say OPEN for as long as the table is open and CLEAN only once all work is finished and closed. Only real faults should fail the run.

Right now `tags` builds the tags and then requires `d4check` to return XB_OK. It does the same after `change` edits records. But `d4check` also writes the header-count fault into its report: the table path, ": ", the fault text and a newline, whenever `countFault` is not empty. Opening never repairs that, so a fuzzed header with a wrong count is enough to fail a check that is meant to be about the tags. I'll build that exact count line from `d4fileName` and `d4countFault`, or use an empty string when there is no fault. Then I require the report to equal it, both after building the tags and after changing records. That way a count fault is allowed, but any additional line, meaning a real tag problem, still fails. It depends on `d4check` refilling the report on each call rather than appending to it, which probably holds but I want to check. `d4countFault` now returns a string by value, which is fine for building the line.

On the group state, a flush makes the records durable but no longer declares the work finished. So both the check after writing and the check after `d4flush` should expect OPEN. CLEAN belongs at the end of the run. In `LLVMFuzzerTestOneInput` I'll keep the result of `d4close` rather than just passing it to `requireGo`, then call `code4close`. If both succeed and the group file exists at all (`groupState` is not "missing"), I require CLEAN. A failed close is allowed under fuzzing and leaves nothing to assert, and clearing the engine error before `code4close` stops a stale error from leaking in.

The test then pins down three things. Tag checks tolerate exactly the count line and nothing more. The group stays OPEN across a flush. A clean close of both the table and the code base leaves the group CLEAN.